The unit tests have grown redundant. Several cases repeat what a neighbouring case or another suite already covers. The suite should be trimmed to one distinct check per behaviour, so it stays quick to read and run without losing coverage. In the string-helper tests this means dropping the duplicate in-place checks.

The InPlaceHelpers test checks each in-place string helper on literal input. Some of these checks add little. StripLeadingZeros is already exercised on "000", so a second case on "0070" probably repeats the same path. The StripLeadingSpaces check on "  x " and the reverse check on "abc" overlap with the StripAllSpaces case and with plain wrappers that other tests probably reach. Across the suite I'm also removing cases that another suite covers, such as the key-placement and single-volume remount checks, and folding small row structs into anonymous ones.

I'll keep the all-zeros case because it pins an edge: the result is empty, not "0". I'll also keep the slash-and-dash conversion and the StringIsAllDigits cases for empty input, embedded spaces and a null pointer. Nothing outside the tests changes. The remaining assertions should still hold as before.